Splitting a reading's text into line views is slower than it should be, and it runs on every file we read. Readings are made of many short lines, so the per-line cost of finding each line end dominates the work. I want this split to be noticeably cheaper on typical input and to behave exactly as it does now. A CR, an LF or a CRLF each end one line. Text stops at the first NUL. A final unterminated line is kept. Empty input gives no lines. A faster split matters because it sits on the main reading path.

Right now `SplitLineViews` keeps two cursors, the next CR and the next LF, each found with `memchr`. It takes the nearer of the two as the line end, and it looks for a character again only once the split has passed its last position. That is linear overall, but for CRLF files it makes two `memchr` calls on every line. Each call has setup overhead that is wasted on lines of a few dozen bytes. The bookkeeping of `std::min`, `stop == cr` and the two refresh checks also adds a branch or two per line. I would rather make one pass that stops at whichever of the two bytes comes first.

So I will add a small local helper that returns the first CR or LF at or after a position, or `end`. Under `__SSE2__` it checks sixteen bytes at a time. It compares each block against both bytes, ORs the two masks, and uses `__builtin_ctz` on the movemask to get the offset. The vector loop runs only while at least 16 bytes remain, so it never loads past `end`, and any tail is finished by a plain byte loop. Builds without SSE2 use just that byte loop and stay correct. The CRLF rule then becomes a single check: if the stop byte is `'\r'` and the next byte is `'\n'`, skip the LF too. Because that check reads `*start` after the stop, a CRLF split across a 16-byte boundary still works. The NUL truncation, the `reserve` and the trailing-line handling stay as they are. With `memchr` and `std::min` gone, I need to check whether anything else in the file, such as `SplitLines`, still needs `<algorithm>` or `<cstring>` before I drop them.

Tests should compare the result with a naive reference split. They should cover line ends at offsets 15, 16 and 17, a CRLF whose CR is the last byte of a block, a lone CR at the very end, mixed endings, empty lines, input shorter than 16 bytes, and an embedded NUL.